Building the engine context from the design criteria and the first channel happens in two places today. The design path does it in one spot, and the modeling search copies the same field-by-field setup by hand. The two copies have already drifted: the modeling search's copy never sets `useExtendedLookup` or `useModelingSearch` from the criteria. Any new criteria switch would have to be added twice, and forgetting one would silently change behaviour. I want a single shared way to build that context, used by both searches, without changing what either search computes.

Right now `MakeContext` lives inside the anonymous namespace of the design file. It copies the stage heads and reference rates of `first` into an `EngineContext`, derives `txHead0Stage` and `txHead1Stage`, and copies every search switch of `DesignCriteria`: the clock window, target ripple, goal, debug, Rscic-first, extended lookup, modeling search, both bifurcation flags and response-ignored. Because it has internal linkage, `Engine_ModelingSearch` in another file cannot call it, so that function rebuilds the context itself from `channel`. That copy leaves out `useExtendedLookup` and `useModelingSearch`. It then sets `useModelingSearch = true` itself, so only the lookup flag is really missing.

The obvious quick fix is to add the two missing assignments to the modeling search's copy. That closes today's gap but keeps two lists that have to be kept in step by hand. I would rather give `MakeContext` external linkage. I will move its definition past the closing brace of the anonymous namespace, next to `DesignGoal_FromSearchMode`, and declare it in the header beside that function's declaration, with a short comment on what it copies. Then `Engine_ModelingSearch` can start from `MakeContext(criteria, channel)` and keep its own overrides after it: `useModelingSearch = true` and the first-channel disabled flags. The helpers that stay private, such as `SelectChains` and `WriteVariants`, remain inside the namespace.

One side effect is that the modeling search context now carries `useExtendedLookup` from the criteria instead of the struct default. The search builds no table, so as far as I can tell it never reads that flag. I will say so in a comment at the call site so nobody later assumes it matters there. `useModelingSearch` is overwritten right after the call, so its value from the criteria makes no difference. Since `MakeContext` now sits in the enclosing namespace, its name has to be unique there. That still needs a quick check for collisions, but the header declaration will surface any conflict at compile time.

The existing modeling search tests should pass with only their `AllZero` checks rewritten as comparisons against `ChainDesignTest::Zero`: the refusals, the response-ignored modes, and the goals and stop rules. They confirm the behaviour is the same. A useful test to add is a direct check that `MakeContext` carries each criteria switch and the head/stage derivation. Each flag should be set to a non-default value and the context compared field by field, so a switch dropped in future shows up immediately.